When a player feeding the Orvella feeder device runs late for a single cycle, by more than one cycle but still within the loopback's margin, a PipeWire client recording from OrvellaMicDevice should still hear an unbroken tone. Today nothing checks this, and a late cycle should not turn into a gap. The host ought to absorb lateness inside the margin. Only a stall far beyond the margin should produce a gap. This matters because loaded machines delay players like this all the time, and users would hear dropouts. A test should pin down both outcomes.

The fixture's feeder player, started in playIntoFeeder, runs a startIO callback. The callback stamps each cycle with steady_clock and updates lastCycleUs_, longestCycleGapUs_ and playerCycles_. The existing tests use these stamps to excuse the machine's own stalls when they call expectSteadyTone with longestPlayerGap(). So far every lateness the tests see is accidental. To check how the host behaves when a player is late but within the margin, I need to make the player late on purpose, once, at a moment the test picks.

The smallest hook is an atomic int, lateOnceMs_, that the callback swaps to zero with exchange, sleeping for that many milliseconds whenever the swapped-out value was positive. Because exchange reads and clears in one step, the delay fires on exactly one cycle even though the audio thread and the test thread both touch the value. I put the sleep before the callback takes its timestamp, so the deliberate gap lands in longestCycleGapUs_ like any real stall would. This needs <thread> for sleep_for. I considered stalling from outside, for example by starving the process, but that is not deterministic, and it would not separate "late by a cycle and a half" from "late far beyond the margin".

The test loops over two cases. In the first, the player is 16 ms late, which is more than a cycle (the analysis works in 480-frame blocks, that is 10 ms at 48 kHz) but should be well under the loopback's margin. In the second, the player is 150 ms late, far beyond the margin. Each case resets longestCycleGapUs_ and lastCycleUs_ so the previous case's stall does not leak in. Each case also starts its own player and stops it afterwards, and expects stopIO to return kAudioHardwareNoError. pw-record targets OrvellaMicDevice_UID with node.dont-reconnect. I wait for a second of recorded frames before setting the delay, and for another second after it, so the stall sits in the middle of the file.

For the analysis, I drop the first 24000 frames to skip start-up and the last 2400 to skip the interrupted tail. The recording must be longer than 96000 frames. In the no-gap case, expectSteadyTone gets longestPlayerGap(). My intent is that only the machine's own stalls beyond the margin are excused. The 16 ms stall is below the margin, so it probably buys no excuse, and any dip would fail the test. I still need to check that longestPlayerGap really works that way. If it excused any recorded gap, the first case would pass no matter what.

The 150 ms case is the control. It shows that the way I look for gaps actually finds one when there is one. I count 480-frame blocks with RMS under 0.05 and require at least three, meaning 30 ms of silence. Without the control, a detector that never finds anything would make the first case pass trivially.

The behaviour itself probably lives in the host's scheduling. Its next grid point has to wait for a late cycle rather than fold into it, and that needs checking and fixing wherever it is implemented. This test pins down the visible contract: lateness within the margin leaves no gap, and lateness beyond it leaves one.